After a Start, the announcement that a series has ended takes its draw count from text in the result table, so it can be empty or wrong. It can also claim a series ended when none ran. It should report the draws the series actually made, and speak of a series only when one exists.

Today RunPhrase treats an empty first cell in sg_ziehung as proof that a series ran. It then reads the count from sg_ausgabe->cell(1, 0). That ties the phrase to the result table's layout and formatting. If the row is empty for any other reason, for example nothing has run yet, it says "Serie beendet" with whatever that cell holds, possibly nothing. I want the count to come from the form's record of the last series, lastSeries() and its drawsPerformed, rather than from display text. That accessor probably has to be in place on Tform1, so it needs a look. This fits the move toward reading form accessors instead of raw grid cells, as TipPhrase now does through tip(), which still reads the tip row via ReadTip(*sg_tipp).

The single-draw branch stays as it is: a filled draw row still gives DrawPhrase. When there is no last series, I also fall back to DrawPhrase, so the series branch only ever dereferences a present record. A test should pin three cases: after a series, the phrase carries drawsPerformed, whatever the result table shows; with no series and an empty draw row, it gives DrawPhrase; and a single draw still gives DrawPhrase.